The sensor checks tests carry their own private helper for setting up a block's hex group digits on the station link without applying the block. Other station tests need the same setup, and copying it would let the byte ranges for the 8F, 9F, AF, BF and CF groups drift apart between suites. That helper should become a shared station test utility that any suite can call on a link and raw block. The sensor fixture's own call should keep working. The test of the decoders skipping held-back and confirmed readings no longer belongs in the sensor checks suite.

Today `digitsOf` in the sensor checks fixture writes the block's bytes into `p->stationLink.link.RawBlock`. It then fills each group in `link.digits` with two uppercase hex characters per byte, starting at index 1. The groups are g8F from offset 0 for 35 bytes, g9F from 35 for 34, gAF from 69 for 31, gBF from 100 for 14 and gCF from 114 for 27. This is how a test prepares the state a sensor check reads (for example `CheckOutHumSensor`) without feeding the block through the whole processing.

The offsets and lengths encode the block layout. They need to stay identical to what the real decoding produces, so having them live inside one fixture is fragile once a second suite wants them. The shared station test support already holds `feed` and `setUnits` in the `stationtest` namespace. That is the natural home for a free function `fillDigits(StationLinkState&, const QByteArray&)`. I am taking the link state rather than the whole fixture or context, so that suites built on different fixtures can all call it. Its header comment keeps the wording of the old one: a block's digits as the next block would leave them, without applying it.

I could instead make a shared base fixture that inherits the method. But the fixtures differ, and at least one suite is moving to a `StationProgramTest` base. A plain function over the link avoids tying the helper to any fixture hierarchy. In the sensor fixture, `digitsOf` stays as a one-line forwarder, so its call sites don't change. The file gains an include of the drive header, where the declaration lives.

The behaviour has to be exactly what it was. RawBlock is assigned first and then read back inside the lambda, so the hex comes from the stored copy. The loop reads up to offset 140 (114 plus 27, minus one), so callers must pass a full-length block as `Block().bytes()` gives. The function checks nothing itself, just as before. Position 0 of each digit array is left untouched, and I keep that as it is.

The test `DecodersSkipHeldBackAndConfirmedReadings` uses this helper. It covers the decoders holding back outdoor temperature and dew point while indoor values still change, rewriting only the station's extremes once `peoterr` is confirmed, and rewriting both stored humidity extremes after a confirmed outdoor humidity fault. It is about decoder behaviour rather than the sensor checks themselves, so I am taking it out of this suite. Its coverage must not simply vanish: wherever it ends up, probably with the decoding tests now that the shared helper is reachable, it needs to keep the same assertions. That includes the exact texts such as "+25.3 °C at 14:32 on 13 December" and the double-spaced "91 % at 14:32 on 12  December". I still need to check where it is best placed and that the target fixture sets up the same starting block.

To confirm the move, the remaining sensor checks tests that call `digitsOf` should pass unchanged. The relocated decoder test should pass under whichever fixture hosts it. If the offsets were ever altered by mistake, the humidity sensor check path would show it, because it depends on g8F digit 41 reading as E.